The Display menu commands and the unit handbook under Help still count as waiting for a later issue, so the handbook item stays greyed out and most view commands do nothing. A fresh profile checks "3D normal" as the initial view, yet the map opens in 2D normal. With "last view" chosen, the profile should record the view actually on screen at exit. I want the display layer and the handbook working.

Today the frame tests pin the stopgap behaviour. With a fresh profile, command 1304 (initial view 3D normal) is checked, but the test expects GetViewMode() to be 1, the 2D normal view. The handbook test expects 1402 to be disabled because it "comes with its issue". The menu-command test's kWaiting set still lists 701–720, 801–812 and 1402. The mismatch comes from the frame never applying the initial-view option to the map view. It only starts in a fixed 2D mode. With no view command able to run, the "initial" value saved at exit is always that fixed mode. I'll wire the Display commands and the handbook, and make the starting view follow the option. The fresh profile then opens in mode 0 and the fresh-profile test asserts that. The handbook test asserts Enabled(1402), and the entries leave kWaiting.

The last-view test has to prove that the saved value tracks the live view, not a constant. After choosing 1301, it runs command 712, which is probably the 2D zoom-out view. It then expects "initial" to be 2 and "last" to stay 1. One thing needs care: the mode numbers are not in key order. On screen, the keys 1 to 5 give modes 0, 3, 4, 1, 2. So whatever is written to "initial" must use the view-mode values, not the menu position. I'll cover the views, the Locations and Find Organization dialogs, and the help books' index pages in the on-screen and menu tests too.